Seeking while the player is paused lands in the wrong place. A relative seek should count from the picture on screen, but paused it counts from a clock that stopped following earlier seeks, so a second seek drifts. A byte-relative seek counts from how far reading has got, which can be far ahead of the picture shown. Each paused seek should show the key frame it lands on, report that picture's time and stay paused. Files with no time stamps at all, such as a raw H.264 stream, also need their position to keep moving forward to the end.

Today SeekRelative in time mode adds the delta to GetMasterClock. While paused no sound is decoded, so an audio master clock stays where it was before any seek made in the pause. A first "+1 s" from the start happens to work. The "-0.5 s" that follows is counted from the old place, not from the key frame now on screen. In byte mode the base is avio_seek(pb, 0, SEEK_CUR), the reader's position. Reading runs ahead of the picture by everything queued, up to the whole of a short file, so "the bytes of -0.5 s" can land almost anywhere. The fix is to count from the picture on screen. In time mode, when paused with a video stream, I use GetVideoClock. In byte mode I use video_current_pos and fall back to the reader's position only while it is still negative. Playing, the master clock stays the base, because there it does follow.

I want to pin this down in pairs: a first seek from the opened, paused clip and then a second seek from where the first one landed. ClipAVI has a key frame every 12th frame at 40000 µs per frame. The values are chosen so rounding shows. +1 s asks for frame 25 and lands on 36. -0.5 s from 36 asks for 23.5, which rounds to 24, and a backward seek takes the last key frame at or before it, which is 24. +1.5 s asks for 37.5 and lands forward on 48. -0.5 s from 48 asks for 35.5; rounding to 36 keeps it on 36 rather than falling back to 24. That is the "nearest frame" rule I mean to hold. For bytes, seeking to the middle of the file lands on 24, and the bytes of -0.5 s from there give 12. That only works if the base is the shown picture's byte position and not the reader's.

For each step the test checks four things. The shown frame must reach the expected frame and stay there, checked with StillFrame. SnapshotFrame must return that frame with its pts equal to Frame × 40000. The last reported position must come to the same value. Player.Paused() must still be true. Each pair reopens the clip paused, and PausedFrame takes a running count of pauses, because the state reports add up across opens.

The same adding up matters when I widen the no-timestamp test to a raw H.264 stream, which has no time stamps whatever. I loop over BFramesAVI and RawH264. I wait for the number of psEnd reports to reach one more than before, and read the positions only from the report index taken before Open. That probably needs Values to take a starting index, so I have to check whether the overload exists or add it to the fixture. Each file then needs the same checks: positions move forward, there is at least one, and the last is at least 1900000. Player.Stop(true) between files keeps one playback from leaking into the next. SCOPED_TRACE names the file that failed.

One edge remains. In byte mode video_current_pos may still be negative right after opening, before any picture has a byte position, so the fallback to the reader's position must stay. I am not asserting anything about a byte seek made in that window. Without a video stream, the paused time base stays the master clock, since there is no picture to count from.

Beyond the player code and these tests, the MediaFixtures need a raw H.264 fixture. I still need to look at whether something else relies on the sound clock for a seek made while paused.